The helper `WithinBounds` in the update archive reader has a name too generic to say what it judges. A reader of `ReadEveryMember` cannot tell it checks each archive member against the limits. It should be renamed so its call reads clearly, with behaviour unchanged.

Today `WithinBounds(reader, entry, members)` takes the entry's path and returns true only when `members` is at most `kMaxMembers`, `archive_filter_bytes(reader, 0)` is at most `kMaxUnpackedBytes`, and a further condition on the path holds. Its caller, `ReadEveryMember`, runs it after each successful header read and before handing the entry to `member`. Nothing about the test is wrong. Only the name fails to say that the test is per member, which matters when it sits in one condition next to `HeaderRead` and the callback. Other parts of this work are clarifying comments and behaviour changes elsewhere in the update code, so I am keeping this one to a rename.

I will call it `MemberWithinBounds` and keep its signature and body as they are, so the limits and their order do not change. The call in `ReadEveryMember` has to change with it. I still need to search the project for any other callers or declarations of the old name, probably none since it looks file-local. Existing tests for oversized or overfull archives should pass untouched, and that is what they need to pin down.